The odds view gives wrong distributions for dice groups that use the newer rolling rules: ignoring the highest dice, rerolling a first face below a mark, exploding on the top face, and counting dice at or above a value instead of summing them. The kept-sum calculation only knows about dropping the lowest dice. It treats a group with these rules as a plain keep-highest sum, so its chances and totals do not match what the roller produces. Such groups need their own exact odds so that the odds match the actual rolls.

Today PlanKeptSums builds a plan from the group's count and ignore count only, and ComputeKeptSums runs the KeptSum table work over that plan. Nothing in this path looks at ignore-highest, reroll-below, explode or count-at-least. A group with any of those set gets the odds of a plain "drop the k lowest, sum the rest" group. The range side is being taught about the rules separately. The kept-sum side has to stop giving a silently wrong answer.

Rules change the per-die face distribution: a reroll redraws once and an explosion chains extra rolls. They also change how the kept values combine, since dice are dropped from both ends or counted rather than summed. That does not fit the existing KeptSum machinery, which works on raw face draws. So I want a separate rules module, odds_rules, with PlanRuleSums and ComputeRuleSums. I could thread each rule through the present planner as extra branches, but that would tangle a tuned path for the common case. A clean split keeps groups without rules on exactly today's code.

The split happens at two points. PlanKeptSums returns PlanRuleSums(group) as soon as group.HasRules() is true. ComputeKeptSums still copies base and honours a refusal first, then hands off to ComputeRuleSums(plan, cancel) when plan.rules is set. That way the cancel flag and the refusal handling keep working the same way. CKeptPlan gains a shared pointer to a const rules plan, declared forward in the header. That keeps the plan copyable and avoids pulling the rules header into every user.

The rules code needs the same per-die face distribution, including the uneven draw counts from CDie::FaceFor. So FaceDraws moves out of the anonymous namespace and is declared in the header. That gives one source of truth instead of a copy. Its body stays the same: one face per draw above 32768 sides, a single face for side counts of magnitude at most 1, and otherwise the firstDraw buckets. Tests can call it too.

Elsewhere, OddsKey must carry the rule settings so that cached odds of a ruled group are not mixed up with a plain one. Keys without rules should stay unchanged. The test should brute-force every combination: follow each die's roll sequence with one reroll and explosions capped at the extra-roll limit, sort, drop the ignored low and high dice, then sum or count. It should compare that against ComputeKeptSums for groups with each rule alone and in combination. It should also check that groups without rules still give the old results.